While a job runs, the loading window covers the entire display, menu bar included. The "File" menu is meant to stay usable during a job, so it is hidden when it should not be. The loading window should cover the interface only below the menu bar, leaving the menu visible and clickable.

DrawLoadingWindow currently places its window at the origin and sizes it to ImGui::GetIO().DisplaySize. That is a full-screen overlay, so it hides the menu bar drawn by the main window even though the menu is still meant to work while loading. The fix is to give the function a top edge, position the window at (0, top), and shrink its height to the display height minus top. I clamp that height with std::max at zero, because a tiny display or an odd top value could otherwise make the height negative. I pass the edge in rather than hardcoding an offset like the 31 pixels the other tabs use, because the menu bar's height depends on font and style.

The caller in render_frame, drawMainTabBody, has to take the menu bar's bottom as a parameter and pass it down. A headless test of the whole frame should check two things: that the loading window's rectangle starts at the menu bar's bottom and fills the display below it, and that the menu remains reachable while the mode is Loading.